The imgbench `--only` option can run just our own encoders (gif-lzw, gif-rle, gif-none, png, jpeg) or none. I want it to also run a single reference-library encoder by itself (giflib, libpng, libjpeg). That way each one can be profiled or timed on its own and compared with ours.

Right now the `--only` branch in main picks one of our encoders. It calls OursEncode with trueColour for png and jpeg, and the gif variants probably go through the same path. "none" sets bytes to 0. Anything else prints the usage line and returns 2. The reference encoders, GiflibEncode, LibpngEncode and LibjpegEncode, probably already exist elsewhere in the program for the full comparison run, but `--only` cannot reach them. So a library's cost can't be measured apart from everything else.

I will add three branches, one per library, and feed each the same input the comparison path probably uses. giflib takes the `indexed` image. libpng and libjpeg take the packed RGB rows from RgbRows(trueColour), built inside their branch so the other modes don't pay for that conversion. The usage message has to list the new names too. A check should confirm that each new name prints a nonzero byte count and that an unknown name still exits with status 2.